The service double's coding-agents answer already dates its daily points back from the requested "until", but the quota data in the fixture's aiCodeOtel block (Claude five-hour and seven-day reset times, Codex window reset times, and their updatedAt stamps) is returned unchanged. When a client asks for a later "until", those reset times can fall in the past relative to the asker's clock, so quota windows look expired or wrong. The quota times should move along with "until", so that the windows stay ahead of the asker and the double looks like a live service.

Right now the handler registered as codingAgents builds its answer from the fixture. It fills rangeStats with days produced by daysBack from "filter.until", and it sums totals from those days. Everything under the user's aiCodeOtel object passes through exactly as written in the fixture. The daily series therefore follows the request while the quota block stays fixed. That mismatch causes the problem: when a test or client runs with an "until" later than the moment the fixture was written for, anthropicBlockUsage.fiveHourResetsAt and the other reset times are already in the past.

I'll pin the moment the fixture's times were written for as a constant, 2026-12-14 10:00 UTC. I'll shift every quota timestamp by the seconds from that moment to "until". A fixed offset keeps the spacing between times that the fixture author chose, such as the gap between updatedAt and the resets. I prefer this to recomputing reset times from "until" with hard-coded window lengths, because the fixture stays the single source of those values. The fields to shift are fiveHourResetsAt, sevenDayResetsAt and updatedAt for Claude, and resetsAt on each entry of codexBlockUsage.windows plus updatedAt for Codex.

Edge cases. A field that is missing or does not parse under Qt::ISODateWithMs must be left alone rather than replaced with an empty string, so the shift only applies when the parsed time is valid. An empty provider object is skipped, so a fixture without Codex data does not gain an empty codexBlockUsage. A zero offset returns the object untouched. Shifted times are written back in UTC with milliseconds. They probably end in "Z" even when the fixture used another offset, which the consumer should still accept. An "until" earlier than the fixture moment moves the times backward, which is consistent with the rest of the answer.

Within this file, the header comment needs a note that quota times now follow "until". A test should request two different "until" values and check that each reset time differs by exactly the gap between them. It should also check that the spacing between reset times is preserved, that fields which fail to parse come back unchanged, and that an "until" equal to the fixture moment returns the fixture's times as written.